The curved arrow heads drawn for figure arrows, axis arrows and formula vector arrows are currently polygons with a fixed number of straight-edged vertices along each arc. On vector output they show visible facets when zoomed, and they cost many points per head however small it is. The head outline should be a true curved path made of its three circular arcs: two sides and a base. It should scale cleanly and keep the same shape, tip and base midpoint as today. Canvases that cannot draw curves should still get a filled head.

Today ArcPoints takes a `count` and appends that many device points sampled evenly from the arc's start angle up to the end, leaving the end point out. DoArrow calls it three times: a side arc with kSideArc points, the base arc with kBaseArc points, then the other side with kSideArc points. It fills the result with `c.polygon`, so every head is an 80-point polyline approximation. On any output that can express curves, those chords are the cause of the faceting. The fixed counts are also arbitrary: they are too many for a tiny vector arrow and too few for a large one.

I want each arc described exactly as cubic Bezier pieces and the head filled through a canvas bezier polygon call, which I am adding to the canvas as `bezierPolygon`. Its point layout is the start point once, then two control points and an end point per piece. I could keep polylines and just raise or adapt the count, but that still approximates on vector back ends, and the canvas can flatten curves itself when it needs to. So the sample-count parameter goes away altogether, along with kSideArc, kBaseArc and kHeadPoints. The reserve in DoArrow goes too, since the number of points now depends on the arc angles.

Inside ArcPoints I split the sweep from alpha to beta into pieces of at most a quarter turn, using max(1, ceil(sweep / (pi/2))). That keeps the standard cubic approximation accurate. Each control point sits on the tangent at its end, 4/3·tan(step/4)·r away from the arc, with the first control pointing forward from t0 and the second pointing back from t1. The start point is pushed only when `out` is empty, so the three consecutive calls chain naturally: each arc starts where the last one ended. On the final piece I emit the exact device position of B and do not recompute it from the centre and radius. Then the side-to-base-to-side joins coincide exactly and the outline closes on the tip without rounding drift. The midpoint `mid` is computed as before from the mean angle, so the base midpoint `m` that DoArrow uses for the shaft does not move.

The degenerate case where A equals B (L == 0) needs care. Before, it padded with `count` copies of A. Now it has to keep the control/end triplet layout, so it appends three copies of A as one zero-length piece, sets mid to A and returns. Without that, the next call's triplets would be misaligned and the canvas would read garbage controls.

The declaration and its comment in the header must change to match the new signature and describe the output layout. Any other callers of ArcPoints probably need the count argument removed and still need a look. The canvas implementations need `bezierPolygon`, with flattening where curves are not native. The existing math-shapes test found the head by looking for a polygon of exactly 80 points. On its test canvas the head now arrives flattened, with a point count that depends on that flattening, so the test should only require a polygon larger than the four-point shaft. It should still check that the head's span ends at the accent's right end. A useful extra test would check that three chained calls produce 1 + 3n points with shared endpoints and that the last point equals the tip.